The HTML viewer pane gives host programs almost no way to take part in user input. A host cannot see or intercept key presses and releases, typed characters or mouse movement. It is not told when the keyboard moves into the pane or one of its form controls. Drags cannot be dropped on the page. Host code also misses the page's panel objects being created and destroyed, and cannot supply pictures itself, including ones that arrive later. Hosts need these hooks, much as the classic viewer component offers, to build real browsers and editors on top of the pane.

Today keyPressEvent does its own mapping from Qt keys to virtual key codes. It covers the paging and arrow keys, Insert, and the letters A to Z, and builds the shift state from Ctrl and Shift alone. Any key that maps is handed to KeyDown and the event is never passed on, so a plain letter is swallowed even though the pane does nothing with it. In pan mode a key press ends the pan and returns without KeyDown running. There is no keyReleaseEvent. Mouse moves, focus changes and drags never reach the host, and nothing is wired for pictures or panels.

For keys I want the host to go first. I'll put the OnKeyDown call at the top of KeyDown, so that direct callers and window events behave the same way. A host that sets Key to 0 takes the key. I'll switch the event handlers to KeyFromQt and ShiftFromQt from the Qt bridge header, which probably already cover more keys and the mouse-button bits than the local switch does. Acceptance should no longer depend on whether the key mapped. A small ViewerKey predicate names the keys the pane really answers: the navigation keys, plus Ctrl with C, A or Insert. Those and anything in pan mode are accepted; everything else goes on to the parents. A key that doesn't map still has to stop auto-scroll and end pan mode, as before. OnKeyPress gets the first character of the event text, control characters included. A new keyReleaseEvent feeds OnKeyUp. Any host handler may destroy the pane, so every key and mouse-move call is guarded with a QPointer, and nothing touches the pane once it is gone.

For OnEnter, a focusInEvent on the pane is not enough. Focus can jump straight from outside into a form control on the page, and the pane never gets focus then. I'll watch QApplication::focusChanged instead and compare the newly focused widget against the pane and its descendants. I'll keep an entered flag so that moving between the pane and its own controls does not fire the handler again. A null new widget, which means the window lost the keyboard, changes nothing, because coming back to the window is not entering. Children moving focus as they are destroyed must not call into a half-destroyed pane, so the destructor disconnects the watch first. OnMouseMoveEvent fires in DocMouseMove after the pan-mode early return, so in pan mode moves only steer the scrolling, and the pane's own hover handling continues afterwards.

Drags belong on the paint panel, so it needs a back pointer to the viewer and setAcceptDrops. With no OnDragOver handler, dragEnter is ignored. With one, the enter is always accepted, and the drop action is set to Ignore when the answer is no, because the answer can change from point to point and the move events must keep coming. dragLeave reports at the last known point with a null source. A drop is delivered only when the last answer accepted. Accept starts out true.

Pictures: on every reset before a load, the document's bitmap and image request callbacks are set only when the host has set its own, and cleared otherwise. I expect the document then falls back to its own loading, but that is worth a check. InsertImage passes a late stream to the document. If that fills something, it relays out now, or only invalidates when a layout is under way (FBusy). Panel creation and destruction are forwarded to the host, and the panels are created as TPanelWindow children of the paint panel. The header needs TDragState, the new handler members and a forward declaration for ThvPanel.

Tests should pin down the order the host hears keys in (down, up, press, including Ctrl+C), that a key set to 0 does not scroll, that entering from outside fires once while moving into a page control does not, that pan mode hides mouse moves, and the accept and drop rules for drags.